The recovery test that simulates a full disk only hooks plain writes, through the single write hook set with MP4SetWriteFunction. Recovery and the recorder now reach the disk through more calls than that one, positioned writes among them, so writes of those kinds escape the simulated failure. The test also fails every write, including overwriting bytes a file already has, which a real full disk allows. I want the test to model a full disk faithfully: any write that would make a file longer fails, either at once or after part of it lands, while overwrites still succeed. Recovery should still change nothing and leave everything for the next start.

Today the case defines two free functions. FullDisk sets ENOSPC and returns -1 for every write. FullDiskHalfway, when given more than 8 bytes, first lets half of them through with ::write and returns that count, failing only if none landed. The case loops over both, installs each with MP4SetWriteFunction, calls MP4Maker::recoverRecordings, resets the hook with nullptr, and expects nothing recovered and the leftover untouched. Only sequential write() goes through that hook, so a pwrite made during recovery reaches the real disk. The project is moving every file-system call behind one overridable object installed with MP4SetFileSystem, and the write hook is probably going away. The kill test and the durability test move over to it as well.

I'll make the full disk a small subclass that overrides both write and pwrite and sends them to one helper. The helper fstats the descriptor. If the target range lies entirely within the current size, it passes the call to ::pwrite, because bytes already allocated can be written over on a full disk. Otherwise, in halfway mode with more than 8 bytes, it lands half with ::pwrite and returns that count, and in every other case it sets ENOSPC and returns -1. The helper has to emulate the file position for write() itself: it reads the position with lseek(SEEK_CUR), does a positioned write, and advances the offset only when bytes landed. That keeps the short-write contract correct for the caller.

Some edge cases matter. A write that is partly an overwrite and partly an extension counts as growing, so it fails or lands only half. In halfway mode a caller that retries the rest keeps getting halves until the remainder is 8 bytes or less, and then gets ENOSPC. So a careful retry loop still ends in failure, with some bytes past the old end already on disk. That is exactly the trace recovery must clean up or ignore. The object lives on the stack for each iteration, so the test must reset to nullptr before it goes out of scope.

The test should pin down the same outcome as before for both modes: recoverRecordings returns empty and ExpectUntouched holds. Now that is checked against growing writes of both kinds, and recovery is allowed its legitimate overwrites.